The receipt form ("Haberes") offers a PDF only as a fallback for printing. Today "Guardar como PDF" opens a system save dialog that blocks every other open form until it closes. Saving also leaves the form in its lighter after-print colours even though nothing was printed. I want to be able to print, save as PDF or copy the receipt as text at any time, from a context menu and shortcuts. That menu should also open from the read-only boxes. The file dialog should block only this form. The command-line tool also needs to produce the same page as a PDF without a display.

Right now drawPage(QPrinter&) does two jobs. It sets up the printer (minimum margins, one copy, page 0 to 0) and it draws the form through a picture so lines and text stay vector. saveAsPdf asks for a path through hooks_.askPdfPath, and in systemPrintHooks that is QFileDialog::getSaveFileName, the static call whose modal loop stops the other forms. PaperLook always restores the form to kFormAfterPrint. That is right after a real print but wrong when only a file was made.

I will split the drawing out into paintPage(QPagedPaintDevice&, int resolution). drawPage keeps the printer setup, calls paintPage and still treats QPrinter::Error as a failure. A second renderPrintPage overload takes a QPdfWriter and uses PaperLook with a "file" mode that remembers the form's current window colour and restores it. On top of that, printPagePdf returns the one-page A4 document as bytes, or empty if drawing failed. The CLI module can then call it offscreen and write the bytes atomically itself. This is cleaner than teaching the CLI about QPrinter in PDF mode, and it means one drawing path serves the printer, the file and the CLI.

For the dialog I will keep the hook. It is what the tests use to supply a path. But an empty askPdfPath will now mean "use the form's own QFileDialog", opened modal to this form only and held in a QPointer. If the dialog is already up, "Guardar como PDF…" should bring that one forward rather than open a second. If the form or the dialog goes away first, the pointer clears itself. savePdfFile writes the bytes and replaces any existing file. It returns the Spanish message the form shows on failure, or an empty string on success. To copy as text the form has to remember the receipt it last showed, so I will store it in an optional. Until a receipt is shown there is probably nothing to copy, and that action should likely be disabled.

The menu hangs off contextMenuEvent for the form itself. The read-only receipt boxes get an event filter so that they open this menu instead of Qt's Copiar/Seleccionar todo. That needs forward declarations for QMenu, QAction, QFileDialog, QPdfWriter and QPagedPaintDevice. Tests should pin down several things. The PDF bytes should be non-empty and start as a PDF. The form's colour should be unchanged after the PDF and lighter after a print. The read-only boxes should list the receipt's items, while editable boxes keep Qt's menu. Saving over an existing file should succeed.